The location tests and the component tests each define their own fault-injection table. Both carry a private row struct and a private `Sent()` helper, and both have a loop that arms a failure, runs the action, checks the code, checks that no request went out, and checks the error reporters. The two copies have already drifted: the location loop labels failures only by the first reporter name, while the component loop labels them by point and call number. I want one shared way to run these tables so every module checks the same things and labels failures the same way.

Today the location test builds a vector of a local `Case` struct holding point, nth, act, code and reporters. It calls `Link(node_)` and then loops. For each row it records `Sent()`, which is the size of `zt::Calls(STANDIN_RPC_LOC)`, and the current `STANDIN_LogCount()`. It arms `STANDIN_FailCall`, compares `c.act()` to `c.code`, clears the fault, and expects the send count to be unchanged and each reporter to have logged an error since `from`. The component test has the same loop against `STANDIN_RPC_COMP`. It differs only in the message it streams on failure. Only the RPC kind actually varies between the two copies.

I'll put the row type and a runner next to `LogCase`/`ExpectLogTable` in the shared test helpers. The runner takes the kind as a parameter, which makes each fixture's `Sent()` helper unnecessary, so both can go. I considered a fixture base method, but the kind would still have to be passed in, and a free function matches the existing `ExpectLogTable` style. For labels I'll use point and nth, and add the reporter name on the reporter check, so any failing expectation points back to a row. The location test loses its first-reporter label, but a reporter that fails to log is still named.

The order of operations must stay as it is. The fault is cleared before the send count is compared, and the log start index is taken before the fault is armed. `ASSERT_EQ` on `STANDIN_FailCall` inside the helper only returns from the helper, not from the test. The rows run in order, so state built by earlier rows carries over as before. The follow-up checks after the table, such as the `ZelmTryFindLocationInst` expectations, stay the same and confirm the shared runner behaves like the old loops.